The application's own interface is German, but Qt's built-in dialogs (file open/save, printing) still show their buttons and labels in the desktop's language, e.g. English "Cancel". These dialogs should speak German too, whatever locale the user runs, so the program reads consistently.

ConfigureApplication currently sets the style, palette and the German application name, but it does nothing about locale or translations. Qt's standard dialogs take their texts from Qt's own translation catalogs and follow the system locale. So on an English desktop a file dialog shows "Cancel" next to our German labels. I can't control the strings myself, because they come from QPlatformTheme and similar contexts inside Qt. The fix is to load Qt's qtbase catalog for German from QLibraryInfo's translations path and install it on the application. I also set the default QLocale to German/Germany so that locale-dependent formatting in those dialogs matches.

I parent the QTranslator to the app so it lives as long as the app does. If the catalog is missing, load fails and I simply skip installing it. The dialogs then fall back to English, which is no worse than today. A test should check that translating "Cancel" in the QPlatformTheme context yields "Abbrechen" after startup.